The platform layer has no way to ask how big the primary screen is, so callers cannot size windows or layouts to the display. We need the pixel dimensions from the window system, with a plain 0 by 0 result when no window system is reachable (headless runs).

The system helpers in this file already cover the working directory, the path separator, the kernel version via uname, and powering off, but nothing reports screen geometry. On Linux the window system to ask is X11, so I include Xlib and open the display named by the environment. I check GetEnv("DISPLAY") first and return early when it is empty, which keeps headless machines quiet and fast instead of letting XOpenDisplay try and fail. A null display from XOpenDisplay also returns early. In both cases width and height have already been set to 0, matching the contract I am writing into the header comment.

I use DisplayWidth and DisplayHeight on DefaultScreen, since that is what "primary" means here, then close the display so no connection lingers. Linking against X11 has to be added to the build, and that still needs a look. A test should pin down that with DISPLAY unset both outputs are 0.